The X11 backend creates its top-level windows without a WM_CLASS property. Because of this, desktops and taskbars cannot group the program's windows together, and they show no proper name for the application. Every window the backend creates, whether main, dialog, tool or popup, should name its program. The instance should be the program's name, and the class should be the same name with its first letter capitalised, following the usual X convention. A test should check this.

At the moment the backend creates each X window, sets WM_PROTOCOLS for the delete message, and then sets the normal size hints and the window type. Nothing sets WM_CLASS, so a window manager has nothing to group or label the windows by. I will set the class hint in the same place, right after XSetWMProtocols, so that every window kind gets it and no creation path misses it. For the name I use program_invocation_short_name, which is the basename of the executable, and I capitalise its first character with std::toupper for the class, as in "tidewell"/"Tidewell". I cast the character to unsigned char first so that bytes above 127 don't cause undefined behaviour. If the name is null or empty, I fall back to "program" so the string always has a first character. The source file needs the cctype and cerrno includes; cerrno is where glibc declares program_invocation_short_name.

The window-kinds test should check main, dialog, tool and popup windows alike. It reads the hint back with XGetClassHint and checks that res_name equals the short name exactly. It checks that res_class is non-null, that its first character is already upper case, and that it matches the name case-insensitively. Finally it frees both strings.